A skin record whose stored line count is out of range (for example DispSw = 7) shows on the Display page with no line-count radio button checked. The bad number is also written back unchanged when settings are saved. An out-of-range line count should be read as one line (0), checked as such, and saved as 0. A font name that is merely unavailable, such as "Gone", must still be kept as stored.

Right now the skin schema reads DispSw from the registry without any range check. A stored 7 reaches the record as 7. The Display page has no radio button for that value, so it leaves all three unchecked, and SaveRecord writes 7 back. The DisplayPageTest for per-skin edits pins exactly that: DispSw stays 7 after choosing "Beta", every radio is unchecked, and the saved integer is 7. I want the range applied where values are read, as part of each schema row, so the preferences and the display program agree on the value. I don't want the page to be the thing that silently normalises it. I'm giving DispSw a 0..kMaxLineMode bound and giving colours and font styles bounds too. Anything outside its bound reads as the default, and DispSw's default is 0.

The edge case I need to keep is the font name. "Gone" is a legal face name even though it is not installed. It must survive both showing and saving, and the combo box simply stays at index -1. In the test, after choosing "Beta" I'll expect DispSw 0, RadioButton1 checked, NFontName "Gone" and itemIndex -1. After saving, I'll expect "Beta" to hold the string "0" for DispSw and "Gone" for NFontName, with the record still written whole. The preview test that relied on a stored 7 probably needs an in-range value such as 2 instead.